The debugger has a stack grid, but it stays empty. A student stepping through nested procedures cannot see the words at SS:SP, where SP points, or which CALL each return address goes back to. Bytes a step changes in the memory grid are also not marked, so the student cannot tell what a step wrote. Wanted: a stack view that fills from SS:SP whenever it can be seen. It should name return addresses by their source line and show the word the last step pushed in the changed colour. The memory grid should mark changed bytes the same way. This also has to work when the program runs on the trainer.

Today the views class knows the stack grid only as a field in the widgets struct. It gives that grid no delegate, no event filter and no content. The red marking is kept only for registers and watches. For a register, SnapshotRegisters records each row's text, and MarkRegisterRow compares against it, setting the ChangedValueColor or an empty variant by hand. Memory has no "before" state at all. That is the root cause: nothing records what memory looked like before the last command, so neither the memory grid nor a stack view can say what changed.

So I take a memory snapshot as part of SnapshotRegisters and store it in the views as memoryBefore_. The memory model gets a reference to it for its foreground role, and so does a new stack view object that owns the grid's content. SnapshotRegisters already marks the point after which changes count, so one snapshot serves registers, memory bytes and stack words alike. Once the snapshot is taken nothing differs any more, so it also redraws the stack words and the memory grid, which clears the old red marks. It does this without another trainer read, because the image was just fetched. The register marking moves to a shared ChangeForeground helper so all three views colour changes the same way. That means the QColor include and the local colour function go.

Showing the stack costs something on the trainer: the words must be fetched over the link first. I only draw it when it is in view, meaning a stack view exists, series_ is 0 (80X86) and the grid is visible. For other series the grid is emptied, since there is no 80X86 stack to show. While a trainer program runs I skip it entirely, because the trainer answers no reads then. The fetch covers WordCount words from SP, clamped by 0x10000 - SP so it never crosses the segment end. With SP near the top of a segment, a naive word count times two would run the fetch past the segment end. Return addresses come from a new lineTable hook. When that hook is empty or returns null, the view simply names no lines.

The view has to refresh on more than register updates. ShowRegisters calls ShowStack at its end. An event filter on the grid catches Show, when a tab or panel brings the page up, and Resize, when more rows fit, and redraws unless the program runs. The grid's field in the struct may be null, meaning no stack view, so every path checks stackView_ first.

A test should run nested procedures from source and raise the stack page. It should check that the return-address cells name the line after each CALL, that SP is marked, and that the word the last step pushed is red. It should also check that a byte store marks exactly that byte in the memory grid, and that a byte the student types in is not treated as a change. The keyboard-wait test is probably timing-sensitive on a busy machine, so it should wait until the INT 21 label says it is waiting before typing.